Storing a draw is not safe when two instances run at once. Both can read the same count and write over each other's draw. One can cut the database back while the other appends to the old file, and that draw is lost. Two instances creating the first database together make one fail. The cut-back also deletes any file named "temp.dat" beside the database, even one that belongs to the user. Finally, a stored draw or a finished cut-back may not yet be on the disk when the store returns. Every draw should be stored exactly once, in turn, and durably, and no file the store did not make should be touched.

Today StoreDraw asks DatabaseExists and branches. If the database exists, it opens it with the default constructor, which is a plain Existing open with no hold on the file. It then either appends or, at MaxDraws, calls CutBack. If the database does not exist, it creates it with TOpen::New, which raises when a file of that name is already there. CutBack builds the scratch name with ScratchName: "temp.dat" in the target's folder, or "temp.dat.tmp" when the database is itself named temp.dat. It removes whatever has that name, creates the scratch file, and writes the 90 latest draws plus the new one. It closes the database before ReplaceFile renames the scratch file over it. Nothing is flushed to the disk anywhere along the way.

That gives several failures. Two instances can both open the file, see the same Count, and write the same slot. If one of them cuts back and closes the old file before the rename, the other can open the old file, append to it, and lose that draw when the rename lands. The check-then-create step for a missing database is a race of its own. The unconditional Remove of the scratch name deletes a user's file, a leftover, or a link of that name. The fix is to hold the database from the read until the close or the rename. I will open it through a new held mode, TOpen::Update; New will hold the same way. A waiter that finds the name has moved on to a new file reopens it and waits on that file instead. That reopen logic belongs in TDrawDatabase, and it probably needs Lock and Sync on TFile as well.

The key choice is to stop closing db inside CutBack before the rename. The old file stays held until the new one has its name, so a second instance that was waiting finds, once it gets the hold, that the name now points elsewhere. For creation I will write a small HoldDatabase helper. It tries New, and if that raises while DatabaseExists is now true, it falls back to Update. The new file may therefore already hold a draw from the other instance. A `created` flag records whether this call made the file, so that only then does the folder get synced.

For the scratch file, I will not pick a fixed name and clear the way for it. Instead I will ask for a Scratch open: "temp.dat" when nothing has that name, otherwise that name with a random suffix. This also covers the case of a database named temp.dat without special handling, so ScratchName goes away and only a small InFolder join remains. ScratchRemover then has to learn the real name after the open. It should arm with TempFile.Name() and keep the name itself as its armed state, so it only ever deletes a file the cut-back made. It is still declared before TempFile, so the file is closed before its name is removed.

For durability, Close will sync every file opened for writing. After the rename, and after a fresh create, I will call rtl::os::SyncFolder on the folder so the new name itself is on the disk. RewriteDraw should probably take the Update hold as well, and ReplaceContents likely wants the same unique-scratch treatment; both still need a look.

Tests should cover several cases. Two concurrent stores must leave both draws present, including when one of them triggers a cut-back. A pre-existing temp.dat must survive a cut-back untouched. A database named temp.dat must cut back correctly. A linked database must be cut back at its target while the link stays. Two instances creating a missing database together must both succeed. A failure mid cut-back must leave the database intact and remove only the scratch file the cut-back created.